The chart builder has its own copy of the "run slow work on a separate thread while the progress window keeps answering, with cancel and rethrow" loop. Other slow jobs need the same behaviour. It should live with the progress window so every caller gets it identically.

Today buildBeside starts a std::thread that runs buildChartData and catches any exception into an exception_ptr. When it ends it sets an atomic finished flag. Meanwhile the UI thread shows the ProgressWindow and polls rowsDone(control.done, rows.size()) every 10 ms, setting control.stop when the user cancels. After the loop it joins the worker and rethrows. None of this is specific to charts. I move it onto ProgressWindow so other slow work can reuse it. I pass the work and a done() callback as std::function, plus the total and a reference to the caller's stop atomic, so the window does not need to know BuildControl.

The worker's lambda captures locals by reference. That is fine because the call blocks until join. The catch must stay inside the thread, or an exception would terminate the program. The window is shown inside the call. Hiding it and checking stop after the call stay with the caller, as in buildBeside. A test should pin down three things: an exception thrown by the work comes back out of the call, cancelling sets stop, and the call returns only after the work ends.